Every first open of a data file throws away the monitor and lock file beside it and lays out new ones, even when they are the very files the last first open made for this same data file and nothing about them has changed. The monitor's disk blocks are therefore reserved again at every start. A first open should reuse side files it laid out completely itself, for this exact data file, when they still admit only accounts that may write it. Anything else it finds, including stranger-held locks, replaced files and foreign layouts, should still be laid out anew.

Today a process that holds the start-up lock and finds nobody else attached calls `monitorBlock.layOutAnew` and `lockFile.layOutAnew` unconditionally. It then records the two file ids with `recordSharedFiles` so that joiners can check them. That is correct, but it never keeps anything, even files it made itself on the previous day. Each start repeats the replacement and the block reservation for the monitor. I want the first process to keep what the last first process laid out whole for this data file, clear the monitor as `initializeShared` already does, and fall back to laying out anew in every other case.

For that, the start-up file has to remember more than the shared record joiners read. It needs the monitor and lock file ids as laid out whole, plus the data file's device and inode. This goes in a second record after the first, with its own copy of the ids, because the joiners' record can be rewritten on its own and then names other files. `recordSharedFiles` gains `whole` and a data file id, both defaulted so existing callers are unchanged. The first process reads the record back for the current data file (`laidOutFor`). A zero inode means there is nothing to keep.

Keeping must judge each file as it stands, before any grant, because bits narrowed now would not shut out a descriptor opened earlier. `dbSharedBlock::keep` checks the inode, the exact size and `dbObjectDistrust`, and reserves the blocks again, since a hole made since would fault a store on a full disk. Only after that does it grant access where this account owns the file or is root. After mapping, I still check `dbIsOwnMonitorLayout`. A block in another layout is closed and laid out anew. `dbProcessLock::keep` adds one more condition: no open description may hold a lock of any byte, because nobody is attached and any lock is a stranger's.

The `whole` flag has to be exact. `layOutAnew` on a folder this account cannot write falls back to the object in place, and that is "used as found", not made. So for the monitor I take `created()`, and for the lock file I add an optional `made` out-parameter to `layOutAnew`. A kept file counts as whole. Only when both are whole does the record mark them as keepable next time.

The awkward case is a data file that does not exist yet. Then `fileIdOf(kernelBase)` gives 0 and 0, and the side files were made with a guess at the bits the new data file would get. In `initializeShared`, after the file is created, I check before `grantFileAccess` whether both side files are still the recorded inodes and let in only writers of the real data file. Only if that guess held, and after `guardDataFile` succeeds, do I record the new data file's id with `recordMadeDataFile`. A data file replaced later has a different inode and so matches nothing, which forces a fresh layout.

Tests should pin down several things. A second first open after a clean close reuses the same monitor and lock inodes. A replaced side file, a file with wider bits, a foreign layout, a held lock, a replaced data file, or side files used as found in an unwritable folder all still lead to new files. A new data file whose bits turned out narrower than the guess leaves nothing keepable. The existing test that whatever another program left is never adopted must still pass. The header comments in the file and the test should change from "lays out anew" to "keeps what it may trust".